When the game gets SIGINT or SIGTERM, it shuts down cleanly but exits with status 0, the same as a normal quit. A script or supervisor then cannot tell an interrupted run from one that finished. The program should keep the same clean teardown and exit with 128 plus the signal's number, as a shell reports for a process the signal killed.

Today SDL installs its own SIGINT/SIGTERM handlers. Such a signal turns into an SDL_QUIT at the next pump. `translate` maps that to a Quit WindowEvent, and `Application::pollEvents` calls `quit(0)`. By then the signal's number is lost, because SDL's quit event does not say which signal caused it. So I want my own handler instead. Video start sets SDL_HINT_NO_SIGNAL_HANDLERS and installs the handler with sigaction before SDL starts. The handler only stores the signal in a `volatile sig_atomic_t`, since nothing else is safe there. `poll` and `quitPending` then push an SDL_QUIT and remember the signal, and `translate` hands it out on the header's new `signal` field and clears it. I skip a signal whose handler is already SIG_IGN, I use SA_RESTART, and I install only once.

`Application` turns a nonzero signal into the result 128 + signal, and its exec comment should say so. The preloader test's comment no longer credits SDL. Tests need to pin several things down. A raise during a frame must end exec with 128+sig, and only after that frame. A later plain quit must give 0 again. The child-process exit test must run for both signals and check the exit status.